The unattended command line can only generate a project from scratch. Users need to bring an existing project up to a newer template with `--update`, undo that update with `--undo`, and, with `--existing=merge`, have re-running the template on a project it made update that project instead of overwriting it.

Today `unattendedRun::run` always builds a `consoleUser` and a `templateRunner` and generates from the template folder or catalog entry. The request now carries `update` and `undo` folders and a new `Merge` value for `existing`. Nothing dispatches on them, so they would be ignored. I route both to the new `projectUpdate` functions first, before any runner is built. An update works from the project's record, not from a fresh generation, so it does not belong inside `templateRunner`.

For Merge, I ask `projectUpdate::recordedBy` whether the target folder holds a record written by this same template title. If it does, that call fills in `request.update` and I run the update with the given options. Otherwise Merge falls back to Keep, so existing files are never overwritten. Tests should pin down three cases: Merge on a recorded project takes the update path, Merge on an unrecorded or foreign folder keeps the existing files, and `--update`/`--undo` take precedence over generation.